The Vardun and MYOB test files do not follow one layout. Some lines run well past the column limit. Include order differs from file to file: the fixture header comes first in some files and not in others. Trailing comments are padded with different amounts of space, and initializer tables are wrapped by hand in different ways. I want these test sources to read as if the project's formatter had written them, so that formatting checks pass and later edits produce clean, review-friendly changes. The tests must behave exactly as they do now.

In the codes test, the first include is "vardun_fixture.h", followed by the alphabetised Conduit_ headers. Several expectations run long on one line. Examples are the Labour Type check for "142.5", the Fault Code listing of LEAK and NOFLOW, and the "Numeric overflow" assertion with its streamed error text. The customer/supplier case table lines up its entries by hand, and the `int before;` comment has three spaces ahead of it. The maintenance, job-writer and MYOB receipt tests have the same kinds of drift. Nothing here is a functional bug. The problem is that running the formatter over these files would rewrite many lines, and that noise would bury the next real edit.

The main choice is between two approaches. One is to fix only the worst overlong lines by hand. The other is to apply the formatter's output as it stands, including decisions I might not make myself. These include sorting "vardun_fixture.h" after the Conduit_ headers, and after "VardunServer.h" too, because uppercase sorts before lowercase. They also include collapsing the five receipt-number cases into two packed rows and aligning the payment pairs and the `payments` array into columns. I go with the formatter's output throughout. A partial hand cleanup would still fail a format check and would drift again. Accepting the tool's layout means nobody has to argue about it later.

The one change that could affect the build is the include move. While the fixture header came first, it may have been pulling in gtest, Qt or shared declarations that the Conduit_ headers, "VardunServer.h" or "VardunProvider.h" depended on without including themselves. Once it moves to the end, each of those headers has to stand on its own. I expect they do, but it still needs a look, and a full build of every touched test file will show it. If one header fails, the right fix is to give that header its own includes. Blocking the sort with a comment would be the wrong fix.

All the other edits are whitespace and line breaks, and I need to be sure they change no values. Several statements holding string literals become wrapped. The examples are the `insert into code ... %1` statement, whose `.arg(c.before)` moves onto its own line, the servreques expectation, and the job-writer error text. Only the call chain or the argument list moves. No string is split at a new point, so the SQL and the expected text stay byte-identical. The `<<` messages that move onto continuation lines still attach to the same EXPECT or ASSERT. The brace-initialized case tables keep the same entries in the same order, so for example `{true, -1, 1}` still pairs with `{false, -1, 2}`, and only the column padding changes.

Besides the codes test, the same treatment goes to the maintenance test, including its Totals helper, the schedule case table and the NewItem assertion. It also goes to the job-writer test, with its Row helper, the trailing "an existing job keeps its type" comment and the task comments, and to the MYOB receipts test, with its column list and case table. Other test files probably need the same pass. Doing them all together keeps the churn in one place.

No new test is needed, because behaviour must not change. The check is that every affected suite builds and passes exactly as before. This covers VardunCodes, VardunMaintenance, VardunJobWriter and MyobReceipts. A second run of the formatter over these files should then leave them untouched, which confirms the layout is stable and a later format check will stay quiet.